Boards that play a recording reload or convert it at whatever rate first touches it, and they cannot tell whether a file's readings depend on rate. An audio file should be played at the rate actually asked for. Text readings, which are the same at every rate, should not be reconverted. Both board kinds need to make this distinction.

Today LoadRecording takes a path and a rate. It reads the file with ReadRegularFile, capped at kMaxRecordingBytes, and returns a CRecording. An unreadable file or a bad_alloc is reported as CRecordingException. The caller learns nothing about what kind of file it was. Both the recording board and the simulated board load the recording themselves. The recording board reloads whenever the rate changes. The simulated board converts once, at the rate of its first use. Neither can tell that reloading text readings at a new rate is pointless.

I add an overload with a bool& out-parameter. It sets the flag from LooksLikeAudio on the file's text before it builds the readings. The old two-argument form forwards to it and discards the flag, so existing callers keep working. The shared board-recording holder can then keep one load for text files and reconvert only audio. The flag is set only after the file reads successfully. When the read fails, the exception leaves it at the caller's initial value. A test should check that the flag is true for an audio file and false for text readings. It should also check that the error behaviour matches the two-argument form.